On the Invoicing tab, the customer box goes blank for an invoice whose customer was added after the program started, whether here or at another workstation. It only knows the customers read at startup, and it is filled once. It should always show the invoice's own customer, and nothing when the code matches no customer. Lien fees typed into the grid also need care. Pressing Esc, or starting a run that changes the ledger such as Reset Invoices, should first ask "Save Changes?", the same as leaving the tab or moving to another invoice does. Otherwise the typing is lost silently.

Today `showCustomer` fills `bcInvCustomers` from the window-wide `frm.CustomerNames`, and only when the box is empty. It then looks the trimmed code up in `frm.CustomerCodes`. Both lists are whatever the window read earlier, so a customer added since then is never found and the box drops to index -1. An invoice for a new customer therefore looks as if it had no customer. The box's contents and the codes it is matched against also live in different places. If the box is ever filled from another list, or the shared lists change under it, the index can point at the wrong name. The function's own comment rules that out: never another invoice's customer.

I'll give the tab its own `CustomerCodes` and `customerNames`, index for index, recorded when it fills the box. Before choosing a row I check that the box still holds exactly those names. If it doesn't, or the wanted code is missing from the codes, I reread the customers table and refill the box. Rereading only on a miss keeps ordinary navigation cheap, while a new customer is picked up the first time one of its invoices is shown. The reread must not move the `tbCustomers` cursor, because the Customers tab follows it. `showAccountCustomers` already records the row, reads, and goes back to it, so I'll move that into a shared `customerListsKeepingRow` next to `currentCustomerLists` and call it from both places. That also lets the main window drop its `record_moves.h` include. Codes are trimmed as they are stored, so they compare cleanly with the trimmed wanted code.

One edge case: an empty code should not trigger a reread, and it should not match some customer stored with a blank code. So an empty code always gives index -1. The refill runs under the existing `QSignalBlocker`, so `bcInvCustomersChange` does not fire and write anything.

For the typing, `settleLines` already asks Yes/No/Cancel when the tab is left or another invoice is shown. I'll bind an "InvoicingEscape" handler to it so Esc takes the same path. I'll also export `settleInvoiceTyping` so the code that starts ledger-changing runs can ask first, and give up the run when the user cancels. Those callers, and whatever sends Esc to the handler, still need wiring elsewhere. Separately, the Accounting tab should stop borrowing the Invoicing tab's Edit Customer handler and get its own, which uses its account code.

Tests should pin down the following. After adding a customer row and an invoice for it, finding that invoice shows "NEW COMPANY", and going back to the first invoice shows "ACME TOWING" again. The lien-fee test should also cover Esc and Reset Invoices, as well as the tab and Next. Yes stores the fee, No drops it, and Cancel keeps it on the tab without the run starting. After settling, the invoice shown should be the expected one in each case.